The results page shows pair similarities while the computation is still running, before all pairs are in, but it has no way to format those partial similarities exactly as the exports do. Each pair's similarity, given its shared and total counts, should be shown with the same text the export would write, so that what the page shows matches the downloaded files.

The wasm bindings already expose helpers such as maxClassesProblem, decodeText and featureGlosses, but nothing that turns a pair's counts into the ratio text. The exports go through FormatDoubleRatio, so if the page formats the numbers itself in JavaScript, its rounding or notation may well drift from the files. I will add one binding that takes two JS arrays, shared counts and total counts, converts them with convertJSArrayToNumberVector<int>, and returns one string with a line per pair, each made by FormatDoubleRatio. Taking whole arrays means a batch of pairs costs one call across the boundary, not one call per pair.

If the arrays differ in length, I stop at the shorter one rather than reading past its end. Empty input gives an empty string, and there is no trailing newline, so the page can split on newlines and get exactly one entry per pair. How a zero total is handled is up to FormatDoubleRatio, which the exports already rely on. The page code that calls formatRatios needs updating too, and probably whatever type declarations there are for the module. A test should check that the output matches FormatDoubleRatio line by line, that mismatched lengths are cut to the shorter array, and that empty input gives an empty string.